Rule JSON is read by one field-reader helper, while service responses are read by a different, stricter JSON reader. So the same rule can decode differently depending on where it arrives. A rule inside a cloud task response should be read exactly like a local rule file, with the same type checks and error wording. The remote-rule form should also be readable through that shared reader, with "App" and "Notice" still optional.

Today `RemoteRuleJSON::fromJsonObject` builds a `JsonFieldReader` over the object. It chains `readOptionalBool`, `readString`, `readStringList`, `readOptionalInt64` and so on, then wraps the result or the reader's error in `Decoded`. `fromJson` goes through `JsonFieldReader::parseObject`. The service layer has its own `JsonReader` with its own integer and type rules. That reader cannot reach into a rule nested in a cloud envelope unless the rule knows how to be read by it. Keeping two readers means two definitions of "strict".

I want `RemoteRuleJSON` to expose a static `read(JsonReader&, const QJsonValue&, RemoteRuleJSON&)`, the same shape `CleanupRule` gets. Then any envelope that holds a rule can read it in place, and the rule types need nothing from `JsonFieldReader`. Both `fromJsonObject` and `fromJson` become one-line calls into generic `Decoded` helpers, so the parse-then-read boilerplate lives in one spot. The key order stays App, Name, Paths, Notice, PackName, Description, so the first problem reported is unchanged in position. App and Notice use `optional` and the other four use `require`, which keeps "missing or null means default" for the remote form only.

The reader moves out of services into a shared util location, and the service-side decode call sites need updating with it. Tests should pin that missing or null App and Notice still take defaults, and that given values round-trip to the same `CleanupRule`. On the local form, a Notice of 12.0 should read as 12. Error text now comes from the shared reader, so I'll check where wrong-type cases on remote rules are still covered.